This dialog's source, like several other files in the project, does not follow the project's formatting style. Some lines run past the column limit, the constructor's member initializer list packs two initializers per line, and one handler crams a long body onto a single line. Running the formatter over the file today produces a pile of unrelated whitespace edits, which clutters real changes and makes review harder. I want the file, and the other drifted sources and tests, brought in line with the formatter's output, with no change in behaviour.

Today the `TSendResultForm` constructor lists its initializers two to a line. That covers the base `QDialog(parent)`, `ResultSMTP`, `StartLevelSource` and `Settings`. In `FormCreate` the line that fills `CountryEdit` from `Settings->ReadString` runs past the column limit, while the neighbouring name, city and e-mail lines are slightly shorter and already fit. In `FormActivate`, the `emailOk` expression is broken after the `||` instead of after the `=`. `ResultSMTPAuthenticationFailed` is a one-liner that is too long. None of this is a bug. It is simply code that was written or edited without running the formatter, so the next person who runs it inherits a noisy diff.

Rather than hand-editing only the worst lines, I run the formatter itself over the affected files. That is what the style expects, and it guarantees that the result stays stable on later runs. Hand-wrapping would probably produce something the tool then rewrites again. The same drift appears elsewhere. The main form has a misaligned nested ternary, an `if` with a braced two-statement body on one line, and over-long `ReadBool`/`ReadInteger` calls. The test helpers have one-line `if`/`else` statements and a long `Snapshot` append. All of these get the same treatment at the same time, so the tree is clean in one step.

The one place where the tool's output looks odd is the data table in the send-result test. There it breaks each `QTest::newRow(...) << ...` chain after the first couple of string literals and keeps the rest together. It is ugly, but it changes nothing about the rows or their order, and I accept the tool's output rather than fight it with per-line suppressions. I also need to check that only whitespace and line breaks move. No token, operator or literal may change, especially in the `emailOk` condition, where the `>= MinDetailLength` and `indexOf('@') >= 1` checks must stay exactly as they are.

For verification, the existing tests are the right pin. The `FormActivate` enablement table covers three-character minimums, an `@` in second position, a leading `@`, a missing `@`, a two-character address, and the unticked box ignoring the e-mail. It should pass unchanged, as should the settings round-trip tests. Running the formatter again in check mode over these files should report nothing left to change.